The sample-meet writer builds each entrant's stage-info field by hand. It uses a printf format with hard-coded column widths and pads the result to a fixed length. This layout copies knowledge that the competition logic already owns. If the stage field layout ever changes, the demo data silently stops matching. The sample round should build its stage records from the same layout definition the competition logic uses, so the two cannot drift apart.

Today WriteRound builds a char buffer for each of the 64 entrants with a format of "%4d%4d%4d%6s%9s%4d%4d%6s": order, heat, lane, "008064", the result, place, a zero and "0.0". It copies that into a std::string and resizes it to 237 with spaces. The widths and the 237 total duplicate the stage field layout. The meet schema now takes its widths from stage_field.h through kStageFieldWidth and StageItemWidth, so this writer is the remaining place with its own copy. I could just swap 237 for the constant, but the per-item widths in the format string would still be duplicated.

Instead I fill an arenix::meet::StageColumns with order, heat, lane, heat_info u"008064", the result converted with FromAscii, and place. I then let PackStageField produce the text and encode it to UTF-8. I leave the other items at their defaults. I need to check that those defaults pack the way the explicit 0 and "0.0" did, or the sample data changes. I also need to check that the packed length equals the field width, given the UTF-8 conversion. A test should compare a packed row against the column widths and against the stored round the competition logic reads back.